The exercise logic passes the kind of question around as a bare number. TestoIstruzioni takes an int, and GiudicaRisposta takes a float that it compares against 0, 1 and 2. Any other value is accepted without complaint: it gives an empty instruction, or a Verdetto::Nessuno that no caller should ever need. The kinds of question, and the four exercise choices that include the final test, should be typed values the compiler can check. Then an impossible kind cannot be passed, every kind is handled, and readers see "reading", "setting" and "saying" instead of magic numbers.

Today TestoIstruzioni(int tipo) switches on 0, 1 and 2 and returns an empty string in its default branch. GiudicaRisposta(float tipo, ...) runs a chain of ifs. At tipo 0 it checks for empty hour and minute boxes and then compares the boxes against orologio.tempo. At tipo 1 it compares directly. At tipo 2 it parses the saying with OrarioModoDiDire and compares the floored hours and minutes of the clock. Anything else falls through to Verdetto::Nessuno. The float type is odd and unclear: it invites exact comparisons of a floating value with integers. The "none" result exists only because the parameter is too wide.

The cure is a scoped enumeration for the kind of question, with Lettura, Impostazione and ModoDiDire. I give them explicit values 0, 1 and 2 so that code and tests which still hold an int can cast. The exercise area also has a fourth option button, the final test, which is not a kind of question. I keep that choice in its own enumeration rather than adding a fourth member to the question kind. Otherwise TestoIstruzioni and GiudicaRisposta would again need a branch for a value that makes no sense to them. In the controller, optTest_Click then takes the choice, maps it to a TipoDomanda for MessaggioTest, and returns early for the final test. TipoEsercizio and the domandaPronta signal carry the typed kind.

In both functions I switch on the enum with no default. That way the compiler warns if a new kind is ever added without being handled. Because a switch over an enum class can still, in principle, end without a return, TestoIstruzioni keeps a trailing empty return after the switch. In GiudicaRisposta I let ModoDiDire break out of the switch, and the saying comparison follows it as the final path. So every control path returns a real verdict, and Verdetto::Nessuno can go from the header. The two early cases still behave exactly as before: Lettura reports MancanoOre before MancanoMinuti, and Impostazione compares seconds against orologio.tempo.

Other callers need a look. Anything that compared tipoEsercizio() to a float, emitted domandaPronta with an int, or checked for Verdetto::Nessuno has to be updated. The header comments describing "kind 0/1/2" should speak of reading, setting by the boxes and setting by a saying. The SPDX header line goes on each touched file as well.

For tests, the instruction-text rows for 3 and -1 no longer make sense and go away. The remaining rows cast their int to TipoDomanda and check both TestoIstruzioni and the window's MessaggioTest against the exact texts. The opening test should assert that tipoEsercizio() equals TipoDomanda::Lettura rather than comparing against 0.0f. For judging, tests should still cover empty hours, then empty minutes, a right and a wrong reading, a set clock, and a saying such as one parsed to HHMM.